If quarvel is started with no display to open (neither DISPLAY nor WAYLAND_DISPLAY set, or the variable the chosen platform needs is missing), or with a DISPLAY that does not answer, the Qt toolkit aborts the process with its own fatal message. The user gets a crash rather than a clear error. The program should instead say "quarvel: no display: …", explain what is missing or which display could not be opened, and exit with status 1. Where it can, it should do this before the toolkit is even started.

Today main loads the config and checks the engine, then goes straight to building the QApplication. When the platform plugin cannot connect, Qt raises a fatal message and aborts. The user sees toolkit noise and an abort where they should see our own error.

The cases fall into two groups. A missing variable can be found ahead of time from the arguments and the environment. A display that is set but does not answer only shows up when the platform starts. For the first group I call quarvel::NoDisplayProblem(arguments, Environment) after the config check and before EngineStartProblem. It works out which platform the toolkit would pick. The -platform and --platform= arguments win over QT_QPA_PLATFORM, and "offscreen" needs no display. It tolerates lists like "wayland;xcb" and suffixes like "xcb:nograb", and "-display" counts as naming a display. From that it reports which variable is missing. Passing the environment as a getter lets the test supply a map.

For the second group I install a message handler around the QApplication constructor only. On QtFatalMsg it prints which display it tried (DISPLAY, or WAYLAND_DISPLAY when DISPLAY is empty) and calls std::_Exit(1). Exiting there avoids returning into Qt, which would abort. I use _Exit because destructors run mid-construction are not trustworthy. Every other message goes to the previous handler, and that handler is put back right after construction, so later fatal messages keep Qt's usual behaviour. Catching every fatal message during construction is broad, but the platform start is the realistic source there.

The test for NoDisplayProblem should pin these cases: nothing set; each variable alone; offscreen through the environment and through an argument; an explicit xcb or wayland-egl with the wrong variable; lists and suffixes; an argument overriding the environment; and -display.